The sample COM server library exposes only DllGetClassObject. When `qjintp --register` loads it and asks it to register itself, the library has no DllRegisterServer entry, so the call fails. The library should record both of its classes, the sample server and the no-dispatch class, with itself as the server, so that scripts can find them after registering.

Right now the library defines two class factories and hands them out through DllGetClassObject by CLSID. On POSIX and on Windows, the host code for `qjintp --register` loads the library and looks up DllRegisterServer by name. It reports "the library has no DllRegisterServer entry" when that lookup fails, and that is what happens with this library. So I'll export a DllRegisterServer that returns an HRESULT. It calls WriteClassRegistration for SAMPLE_SERVER_PROGID/CLSID_SampleServer and then for SAMPLE_NODISPATCH_PROGID/CLSID_SampleNoDispatch. It stops at the first result that isn't S_OK.

The registration has to name the library's own file. That file could be anywhere, so I can't hard-code a path or rely on argv. com::GetModulePath takes an address inside the module, so I'll give it a static anchor byte in the anonymous namespace. That is more dependable than guessing the filename. A test should run `qjintp --register` on the built library and then check that both ProgIDs resolve to this library's path. Another test should check that a failure on the first class is returned without the second being written.